Opening a large report in the viewer is slow. Nothing shows until every page of the body has been laid out, so a long list keeps the user waiting, and the window does not respond, before even the first page appears. The viewer should open on the first page right away and lay out the rest behind it without blocking clicks or scrolling. While that goes on, the page indicator should say the total is not yet known and the status bar should show progress. Jumping to the last page, jumping to a group, printing and exporting must still work and give correct results.

Today ReportViewer takes a RenderedReport that is already laid out whole. pageCount() returns std::max(1, m_report->pageCount()), groupKeys() and showGroup() read m_report->groups() with their precomputed pages, and showLastPage() is an inline jump to pageCount() - 1. The report now builds its ReportLayout in a streamed mode and offers isLaidOut(), pagesLaidOut(), layoutMore(rows), finishLayout(), groupKeys() and groupPage(index). groupPage() lays out only as far as it needs to find the anchor. The viewer has to drive that incremental layout and stop assuming every page exists from the start.

I want the work done on the GUI thread in short slices, so the report needs no locking. A zero-interval QTimer, created in the constructor only when the report is not laid out yet, calls layoutMore(). Each call loops on m_report->layoutMore(64) until the report is done or about 30 ms have passed, measured with QElapsedTimer. That keeps each slice short enough that input is answered at once. While work remains I emit a new layoutProgressed() signal rather than changed(), because the page on screen stays the same and only the count and the status text move. When the layout completes I stop the timer and emit changed() once, so the page text can show the real total. A worker thread would probably be faster, but the shared const report is mutated lazily through its Private, and that would make it unsafe to touch.

Several places need every page. finishLayout() asks the report to finish, stops the timer and emits changed(). showLastPage() becomes out-of-line and calls finishLayout() before jumping. The header says the print dialog needs it too, so that caller probably still needs a look. showGroup() now checks the index against groupKeys() and asks groupPage(). That call may push the layout forward, so if layout is still running I emit changed() so the count refreshes. exportTo() can lay the report out whole as a side effect. I record whether layout was running before the export and, if it has finished afterwards, stop the timer and emit changed().

Edge cases. pageCount() now returns pagesLaidOut(), which the report already clamps to at least 1, so canGoForward() works on the pages known so far. pageText() shows "Page %1 of …" during layout, and progressText() is empty once the layout is done. The timer may fire after something else finished the layout, so layoutMore() first checks isLayingOut() and stops the timer if it is done. A report that is already laid out gets no timer at all, and every use of m_layoutTimer is null-checked.

The views probably need to connect layoutProgressed() and show progressText() in the status bar, and that wiring still needs a look. For tests, I want to pin down that the first page can be shown, with the "…" text, before the layout is complete. The pages produced by streaming must match a whole layout, and group pages must match too. showLastPage() must land on the true last page, and after completion changed() must fire and pageText() must give the final count.